The speaker path on DAC channel 2 can only be brought up through the voice echo initialisation. That routine also turns on the CRC clock and the TIM7 update interrupt, which only echo playback needs. Anything else that wants to play samples through the speaker has to copy the DAC, timer and clock setup. Also, the speaker's DMA is pointed at the raw hardware address of the DAC data register, so on the host simulator the transfer does not reach the modelled DAC. The speaker DAC setup should be reusable on its own, and speaker DMA should work on the simulator as well as on the board.

Today voice_echo_interface_init does everything in one block. It enables the CRC and DMA2 AHB clocks, GPIOA, the DAC and TIM7, and puts PA5 in analog mode. It enables the TIM7 update interrupt, selects TIM7's update event as TRGO and initialises DAC channel 2. It writes 0 to the channel, prepares the DMA2 channel 4 interrupt line but leaves it off, and finally enables the DAC, its DMA requests and TIM7. speaker_dma_init fills DMA_PeripheralBaseAddr with DAC_CH2_DATA_REGISTER as a plain number, and it casts the buffer through uint32_t.

The peripheral address is the real problem for host runs. The simulator reaches registers through PERIPH_MAP, and its DMA model works out which DAC channel a transfer feeds from the peripheral address. The simulator now paces DAC transfers by the timer that triggers the channel, instead of playing the whole buffer at once. The core test that used to check DAC playback already used PERIPH_MAP(0x40007414) and a plain uintptr_t for the memory address. I want the driver to do the same, wrapping the register constant in PERIPH_MAP and dropping the narrowing cast on the buffer. On the board PERIPH_MAP should leave the address as it is, but I still need to confirm that.

I could export voice_echo_interface_init and let other users live with the extra interrupt and the CRC clock. But a TIM7 update interrupt enabled without a handler that expects it is a trap. So I am splitting out two pieces. The first is an init step with the clocks, the pin, the TRGO selection and the DAC channel settings. The second is a start step that enables the channel, its DMA requests and TIM7. Echo keeps the pieces only it needs around them: the CRC clock, TIM_ITConfig for updates, the zero write and the disabled DMA interrupt. It calls start last, as it did before. Keeping start separate matters because a caller has to program DMA2 channel 4 between the two calls, before the timer begins issuing triggers.

The ordering inside echo changes slightly. TIM_ITConfig now comes after TRGO selection and DAC_Init rather than before. I don't expect that to matter, since TIM7 is not running until the start step. The DMA transfer-complete interrupt stays disabled exactly as before.

The header gets both declarations, with a short note on what each does. The removed core DAC test should probably come back against these functions. It should bring up the channel with the init step, point a buffer at it with voice_dac_dma_init, call the start step, and advance time. It should then check that the captured channel 2 samples match the buffer and that DMA2's TC4 flag is set while DMA1's is not. I would also check that the init step alone leaves the TIM7 update interrupt off.